The colour chooser always opens on whatever colour was last picked in it, or black the first time, rather than on the colour the user is changing. It should open on the setting's current colour, so that editing one colour doesn't start from an unrelated one.

Right now QtDialogs::ChooseColour takes no argument and seeds QColorDialog::getColor with lastColour_. That member starts as black and is overwritten after each accepted pick. The dialog therefore opens on some other swatch's colour. The chooser doesn't know which colour is being edited, and that is the root problem. I could keep lastColour_ and let callers set it first, but that is hidden state. Passing the initial colour through the Dialogs interface is more explicit. It also lets scripted tests see what the chooser opened on, so I'm dropping lastColour_ altogether.

The value comes in as 0x00BBGGRR, the same packing the method returns. So red is the low byte, green sits at bits 8–15 and blue at bits 16–23, and I mask each one before building the QColor. The early return when closed_ stays. The abstract declaration and its comment need updating, and so does ScriptedDialogs. It should record the initial value in its history as eight uppercase hex digits. A test should check both a non-zero value like 00C0FFEE and zero, so the padding is pinned down. Callers, probably the button pages' swatches, still need checking to make sure they pass their current colour.